When a character is packaged from a save, a female character's armour and clothing arrive on the friend's side without the body parts they need. Only the male part references of armour and clothing records are followed, so the female parts never travel. Lockpicks from a plug-in are also missing from the package. They should travel like probes do, with their record, model and icon, not as a bare reference the other game cannot resolve. The wanted outcome is that both male and female parts, and plug-in lockpicks, are carried along. The real-plugin test should reflect this.

Today the final collection stage walks each armour and clothing record with FindSubrecord looking only for BNAM. For each value it strips the trailing NULs the editor writes, then matches the value against the BodyPartPool, either exactly or lower-cased plus ".1st". CNAM carries the female part and is never looked at, so a female character's pieces lose their parts. Separately, the item-type table kItemTypes stops at REPA. Plug-in lockpicks (LOCK) are therefore never collected as records.

My fix has two parts. First, the walk should follow BNAM and CNAM together, taking the smaller of the two next positions so the references come out in the order the record gives them. I prefer this to a second pass for CNAM. A second pass would group all female parts after all male ones and read each record twice. The existing NUL stripping and empty-value skip apply to CNAM values unchanged. Second, LOCK goes last in kItemTypes. The type order probably determines the order of item records in the output, so putting it last keeps the current order of everything else. The header comment and the index comment need wording that covers female references too.

The real-plugin test needs updating to pin both parts down. The inventory gains test_lockpick. ArmorPartIds and ClothingPartIds should list the male part and then the female one: test_bodypart_a then test_bodypart_a_f, and test_bodypart_c then test_bodypart_c_f. The record-type sequence should now contain four BODY records and end with LOCK after MISC. The enchantment count stays at four, since a lockpick carries no enchantment in this plugin.